German error and warning texts are written as hex byte escapes split into odd string pieces, so nobody can read or proofread them in the source. They should appear as the plain German text users see, such as "Länge/Breite" and "±180°/±90°", with the output bytes unchanged.

Today ThrowNoPosition builds its message from strings like "L\xC3\xA4nge/Breite " and a chain of literals such as "\xC2\xB1" "180\xC2\xB0/\xC2\xB1" "90\xC2\xB0". The split is there only because a hex escape keeps consuming hex digits, so "\xC2\xB1180" would not compile as meant. The same pattern runs through the conversion run, the degree scanner, the polygon loader and the OSM readers. I replace the escapes with literal UTF-8 characters everywhere, not just here, so the copy of this message in CheckDegrees stays textually in step with this one. The literal form also drops the artificial string splits.

This relies on the compiler reading source files as UTF-8 and keeping narrow literals in UTF-8. GCC and Clang do that by default, but an MSVC build probably needs /utf-8, so the build settings still need a look. The lone Windows-1252 bytes in the degree marks, such as "\xB0" and "\x92", stay escaped because they are deliberately not valid UTF-8. A test should compare the full message for an out-of-range position byte for byte, including the Mercator hint, to confirm the bytes are unchanged.